The source no longer matches the project's current formatting settings. Running the formatter rewraps several statements in the segment corner calculation, such as the drawbar half-width selections, the call that saves the previous front corner lines, and the tandem spacing expression. It makes similar changes in other files, including the include order in the outline tests. Until the code is brought in line, every unrelated edit picks up reflow noise that hides the real change in review. I want the code to be exactly what the formatter produces, with no change in behaviour.

In CalcSegmentCorners the current code wraps a few statements more tightly than the formatter now wants. The two ternaries for frontHalf and rearHalf break after the first alternative and align the alternatives. The SaveSegmentLines call for the first segment ends its second line before frontRight.X. The tandem offset d is split across two lines. With the configured width, the formatter puts each ternary on its own continuation line after the assignment. It packs frontRight.X onto the second argument line of the call and fits the d expression on one line. The same change shows up in the angle-mark plotting signature and in the test helpers. The test file also moves cad/VehicleOutline.h into the sorted project include group instead of leaving it first as the file's own header, which probably comes from the same settings change.

I am applying exactly what the formatter produces rather than hand-wrapping to taste. The point is that a later format run leaves these files untouched. Any manual choice that differs from the tool's would simply be undone, and the noise would come back. I am not renaming anything or restructuring the ternaries into if/else, even though that would read differently. It would mix a logic edit into what should be a whitespace-only change.

The only real risk is an accidental semantic edit while reflowing. I check that the drawbar conditions still pick kDrawbarEyeHalfWidthMetres and kDrawbarAxleHalfWidthMetres divided by metresPerUnit, and otherwise half the VehicleWidth. I check that the SaveSegmentLines arguments keep their order. I check that d still depends on HasSingleRearAxle. The existing tests for corners and plotted polylines should pass unchanged, and a formatter check over the touched files should report nothing.